A few places in the ComPort tests are hand-wrapped in ways that clang-format does not produce. One is the table-driven case list in AClosedPortIsNoLongerExclusive. Another is the case list in AWriteOnASerialLineTakesItsBytesTimeOnTheLine, where each designated initializer sits on one very long line. Running the formatter over the file therefore rewrites these blocks. That turns up as noise in unrelated reviews and hides real edits. I want the file to match the project's formatter output exactly, with no change to what any test does.

The tests already express their cases as arrays of small structs with designated initializers. In AClosedPortIsNoLongerExclusive, the "Open and Close" case packs a two-statement lambda onto one line. In AWriteOnASerialLineTakesItsBytesTimeOnTheLine, the four baud-rate cases (9600, 19200, 115200 and the pseudo-terminal one) each put five fields on a single line that runs past the column limit. The formatter breaks these differently than they are written, so every formatting pass dirties the file. The other files in this sweep get the same treatment: a constructor initializer list, the `struct stat old{}` spacing, and a wrapped event table. So this is probably a project-wide alignment with the current format configuration.

I could hand-tune the lines or add format-off guards to keep the compact one-line-per-case tables. Guards would leave the file permanently out of step with the tool, so I'd rather accept its layout. In that layout a multi-statement lambda gets its own lines under `.use =`, and each designated field of a long case gets its own line, aligned under the first. The short lambdas for "Probe" and "Open and delete" fit on one line and stay as they are.

Nothing semantic moves. The field values, the order of cases and the SCOPED_TRACE loops stay identical. That includes the counts 48, 267, 576 and 96 and the detectedAsPseudoTerminal and paceWrites flags. The existing tests are the check: they should pass unchanged. I also want a second formatter run over the file to produce no further edits.